A plain assignment to an unindexed variable, such as `$x = $y` or `$x = $i * 2`, still goes through the slow general operator loop, while `+=` and the other compound forms already take the fast path. Plain assignment should take the fast path too, with exactly the same results as the general way, including break handling.

In Expr, directAssign is set for an unindexed target only when the operator lies between OP_ADD_ASSIGN and OP_DIV_ASSIGN, so plain `=` always runs the general way. I widen the lower bound to OP_ASSIGN. This relies on OP_ASSIGN coming just before the compound operators in the enum, which I still need to check. DirectAssign then needs an OP_ASSIGN branch that does what Assign does: the variable takes the right operand's type, payloads and name. The number path can't do that, because it keeps the variable's payloads and name. I also drop the operand requirement from directDeclaration and leave it to the executor to check the operand type at run time, as the updated ENode comment says. The declaration side of the executor still needs a look to confirm it does that.

Breaks are awkward. The old code moved the cursor to the end of the right operand after computing, but the general way cuts the operand short after its first operator. The simplest faithful choice is for DirectAssign to return false when breakPending is set. If the general path handles that case, the endsAfterOperand handling is no longer needed, so I should confirm the caller does fall back on false. Tests should cover `=` from strings, arrays and named values, a compound assignment that keeps the variable's name, and a break pending during a plain assignment.